When a command fails, the message box shows text like "Run-time error '6':\n\nOverflow". That means little to someone who is not a programmer. The error dialog should open with a plain-language sentence that says what went wrong, for example that a count or number grew past the largest value it can hold, and keep the short technical name in parentheses. The number should still appear, as "Error 6" on the last line, so people can quote it when they report the problem.

Today the tests for frmMain pin the old wording. errorMessageText_data expects "Run-time error '6':\n\nOverflow" and "Run-time error '9':\n\nSubscript out of range". The command and dispatch tests only check that the text contains the number and the technical name. The new layout is a friendly sentence, then the lowercase technical name in parentheses, then a blank line, then "Error N". That layout breaks the data rows and the capitalised technical-name checks, though the bare "6" and "9" checks would still pass. The loose contains-checks also could not tell whether the number ended up in the right place, since a bare "6" or "9" can match almost anywhere.

I will rewrite the data rows to give the full expected strings for 6 and 9. In the command test I check that the text starts with "A count or number grew past" and ends with "Error 6". The dispatch test checks for the lowercase "subscript out of range" and the "Error 9" ending. Using startsWith and endsWith ties the sentence to the front and the number to the end, which is the point of the reword. I switch to QVERIFY2 with qPrintable(text) so that a failure prints the message that was actually produced. The message-building code that these tests exercise still has to produce exactly these strings, and that needs a check too. The shared error-report code now lives under dialogs, and frmCheck no longer depends on frmMain, so the include paths and the Guarded call sites have probably changed alongside this.